A damaged key file is handled the same way wherever it is. That is wrong for a path the user names. If someone points the client or server at notes or a web page by mistake, the tool should refuse the file and leave it untouched. It should not move the file aside and write a new key there. The stack's own transport key in its storage directory is different, because only the stack writes that file. There, a file holding no key should still be kept aside with a warning and replaced by a new key, as the reference does.

Today the meshlark client and server open their identity through load_or_create_identity. When the file holds no 64-byte private key (empty, 63 bytes, 65 bytes, or text), that function renames it to "identity.corrupt-" plus a timestamp, prints a "Warning:" line to stderr, and writes a new identity in its place. That recovery was written for a file the program owns. The same path can also be one the user typed, so a mistyped name would move someone's notes aside and plant a key in their place. I am changing the tool-level function to throw a RuntimeError instead. The message names the path and the exact problem ("it is empty", "it holds 63 bytes, not the 64 of a private key", and so on), and the file is left as it was.

The transport identity under the stack's storage directory still needs the old recovery. No user names that file, and the reference stack simply makes a new key when it is unreadable. I could give the tool function a flag to pick one behaviour or the other. I would rather keep the recovery in the rns layer, next to Identity, as its own storage-identity loader declared in a new identity_file header. It takes the path and a warning callback. The rns layer should not print to stderr itself, so the caller decides where the warning goes and the test can capture it.

The edge cases come from the existing tool test. The aside name is the original filename plus ".corrupt-" and a compact timestamp, the same length as "transport_identity.corrupt-YYYYmmddTHHMMSS". The aside copy keeps the original bytes exactly, even when the file was empty. A second damaged file must not overwrite the first copy, so the name has to be unique even when both happen within one second. I need to check how the current code ensures that before I move it. The warning starts with "The identity file <path>" and mentions where the copy went. The tool used to add a "Warning: " prefix, and that prefix now belongs to the caller.

The test should create each damaged case in a temp dir as transport_identity and call the loader. It should then check that the new file loads with Identity::from_file and has the returned public key. It should find exactly one aside copy, with the expected name length and the original content, and exactly one warning that names both paths. Damaging the file again must leave two copies. The tool and path-error tests change alongside this to expect the refusal message.